For 16-bit audio, the peak summary should match exactly what the cache stores and hands out, however the samples were read from the file. It should be built at a precision matching the cache's store, so overview extremes stay exact and building it stays fast.

Today the `AudioCache` constructor builds its `PeakSummary` from only the length and `true`, so the summary knows nothing of the store. In `readAll`, each chunk goes into the summary from `chunk->data16` only when `readIntegers` holds; otherwise it goes from the `floats` buffer. So a 16-bit store whose samples were read as floats is summarised from floats, not from the integers it keeps. If the store's integers differ from those floats, the summary can differ from what the cache hands out.

`PeakSummary` now takes a precision. I pick it from `m_store`: int16 for an `Int16` store, float otherwise. I also switch the update test to `m_store == Store::Int16`, so a 16-bit store is always summarised from its integers. This keeps a single writer feeding one kind of sample. The benchmark that builds its own summary has to pass the cache summary's precision. Tests should check exact extremes at both precisions, fed both from floats and from integers. They should cover chunks that start mid-block and at the ragged end, and NaN blocks. They should also check that every vector scan agrees with the portable scan.